The helper that catches desktop URL openings during tests currently lives privately inside the hyperlink test file, and that file needs its own moc include to build. Other test files need to check opened addresses too, so the helper should be shared by the whole test suite.

Right now the hyperlink test file defines UrlRecorder in its anonymous namespace. It is a Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for http, https, file and javascript, records each URL in `opened`, and unregisters those schemes in its destructor. Because the class is declared in a .cpp file, the file has to end with `#include "tst_links.moc"`. Nothing else can reuse the class. Copying it into each new test file would spread duplicate Q_OBJECT classes and moc includes across the suite. A better home is the shared test support header next to Render and NearColor, with the constructor and destructor in the matching source file. That way moc handles it as a header class.

Once that is done, the test file no longer needs QDesktopServices, the local class, or the trailing moc include. The header needs QObject and QUrl. The support source gets QDesktopServices and a single scheme list so that registering and unregistering always cover the same four schemes. The existing hyperlink tests should keep using UrlRecorder unchanged and still see the same recorded addresses.